The trailing comments on the WebEngineSettings fields are aligned by hand with extra spaces, so the struct does not match the project's formatter output and gets churned whenever someone runs it. Bring the spacing in line with the formatter so formatting checks stay quiet.

Right now the members of WebEngineSettings carry trailing comments padded into one wide column, for example after pageScripts, media, textSelection, linksOpenExternally and userAgentToken. That is hand alignment, and the formatter probably aligns trailing comments only within consecutive runs of commented lines. It treats loadImages and scrollbars, which have no comment, as breaks between groups. So pageScripts gets two spaces before its comment, media and textSelection are aligned to each other, and linksOpenExternally and userAgentToken form their own aligned pair. I will reproduce that output exactly rather than keep a single column, because any manual layout would just be rewritten on the next format run.

Nothing about behaviour changes. The field names, the defaults, the comment text and the defaulted operator== all stay the same, so no test needs to change. The check that matters is that running the formatter over this file afterwards leaves it untouched. Other files in the same pass may need the same treatment, and I still need to look at those.